The common dialog's tests are longer and harder to scan than they need to be. Each filter case repeats stream boilerplate and spreads a string list over several lines. A whole separate test replays a save followed by a cancelled open just to check that values carry over. Meanwhile the cancel test never checks FileTitle and only uses a plain file name. I want a shorter suite where each filter case reads as one line. It should prove, for every kind, confirm and CancelError combination, that FileTitle follows the chosen file, including a name with a space and several dots.

Today translatesFilters_data declares a QStringList column and writes every row as a QTest::newRow chain, all but "none" with a braced list. The "two pairs" case needs two entries, so rows wrap awkwardly and the table is hard to read at a glance. The conversion under test, CommonDialog::nameFilters() turning a VB-style "desc|pattern|desc|pattern" Filter into Qt name filters, stays the same. Only the way the expected value is written needs to get easier to read.

I will make the expected column a single QString holding the filters joined by " ;; ", and compare it against nameFilters().join(" ;; "). A small row lambda then turns each case into one line of name, filter and expected text. That matches the pattern I am adopting in the settings-file and settings-dialog tests. I could keep the QStringList and only add the lambda, but the joined form reads like what Qt shows the user. It also keeps every row to one line. I picked the " ;; " separator so that it cannot clash with the "|" and ";" found in the filters themselves. The "none" row needs care: QStringList().join gives an empty string, and QString() compares equal to it. The "description without pattern" row still expects the orphan description to be dropped.

keepsValuesBetweenShows drives a save, then a cancelled open, and checks that the second show receives the earlier file name, filter, flags, filter index and CancelError. Part of that overlaps reportsCancel, which already shows that a cancel leaves FileName alone. The rest is whether the dialog's settings reach the shown dialog. The editor tests now appear to describe expected shows as strings like "Open 4 1 Text Files(*.txt)|*.txt CancelError". So that part is probably covered where the dialog is actually used, though I still need to confirm it there before dropping this test. I will remove it rather than keep two places that assert the same thing.

What keepsValuesBetweenShows covered that nothing else does is FileTitle derived from an awkward path, "take one.v2.txt". That name has a space and a second dot, so a title cut at the first dot or at whitespace would fail. I will move that name into reportsCancel, choosing "/after/take one.v2.txt" for file kinds. The test will then assert that FileName and FileTitle match the choice only when confirmed and the kind is not Color. A cancel or a colour show should leave FileName at "/before/old.txt" and FileTitle empty.

The empty expectation assumes the setup of reportsCancel sets only FileName and leaves FileTitle untouched. I need to check that before relying on it. It also pins down the rule that a cancel keeps the earlier choice, so I will reword the comment above reportsCancel from "values" to "choice". The reportsCancel_data table, the check that a show fails only when cancelled with CancelError, and the Color check against 0x00FF00 or 255 all stay as they are.

After this, the tests should pin down a few things. Filter strings must translate to the exact Qt filter text, with ";" between patterns becoming spaces. An empty Filter must give no filters. A trailing description without a pattern must be ignored. For every kind, confirm and CancelError combination, the return value, Cancelled(), FileName, FileTitle and Color must follow the rule that only a confirmed file dialog updates the file fields, and only a confirmed colour dialog updates Color. The stray blank lines between slots can go too, so the file matches the other suites.